On Windows, saving over a sheet that another program has open can go wrong. Sometimes the old file is left next to the target under a temporary name, or the replacement ends up half done. A save should either replace the file whole or leave the old one exactly as it was, with no stray files in the folder. Separately, reading should refuse every path that names a device rather than a file, without blocking. That includes reserved names such as COM1 or nul used inside a folder or with a suffix, and \??\ paths.

Today PutInPlace first tries ReplaceFileW when the target exists and falls back to MoveFileExW only when the target has gone. ReplaceFileW is not one step. When the target is held open it can fail partway, leave the old file under a temporary name, and stop the save from being reported cleanly. I want a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename either happens whole or fails, and a failed save is acceptable. What ReplaceFileW gave for free was keeping the replaced file's attributes. So before the rename I copy the hidden, system, archive and not-content-indexed bits from the target onto the temp file. Security descriptors are no longer carried over, and I accept that in exchange for atomicity.

On the read side, IsDevicePath only catches the \\.\ and \\?\ prefixes. It misses \??\ entirely. It also misses reserved DOS names, which act as devices in any folder and with any extension, such as "COM1.vkr" or "nul.txt". Opening one of those can wait on the device. I add a check on the filename's stem: cut at the first dot, strip trailing spaces and colons, and compare the upper-cased result against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. ReadFileBytes then refuses these as Unreadable before it calls GetFileAttributesW.

The tests should pin down two things. First, with a reader holding the file open, the save yields either "new" or "old" according to its return value, and the folder holds only open.vkr afterwards. On non-Windows systems the save must succeed. Second, the Windows device list gains the \??\ path and the in-folder COM1.vkr and nul.txt, all refused promptly under the existing watchdog.